The standalone sheet program picks its exit status by asking the terminal whether it showed a failure. That ties the exit code to a side channel instead of to how the sheet command actually ended. The exit status should follow the command's own outcome, as the other commands now report it.

Today main parses the request, seeds the sheet when there is no input file and no seed, arms the Ctrl-C stop, and calls RunSheet, which returns nothing. Afterwards it consults TerminalShowedFailure() to choose between kExitFailed and kExitSuccess. That works only as long as every failure goes through the terminal and is recorded there. Since messages now go through a command port, and ShowMessage reports kDone after a notice and kFailed after an error, the outcome should travel back as a value rather than be inferred from the terminal's state.

RunSheet now returns a CommandResult, so main keeps that value and maps kFailed to kExitFailed and anything else to kExitSuccess. The StopRequested check still comes first, so an interrupt still ends through EndAsInterrupted. I also describe this file as the composition root, where the terminal's command port and the Qt exporter are put in. The Windows RunSheetCommand changes in the same way and now returns RunSheet's result. A test should pin down that a refused sheet, for example one with more than kMaxSheetProblems problems, exits with kExitFailed, and that a written sheet exits with kExitSuccess.